The print action on the main window does nothing yet: choosing it should print the list of visits for the date picked in the calendar, for the doctor whose tab is selected. Reception needs a paper list of the day's visits. Repeated printouts in one session should keep using the same report template rather than starting over each time.

Today PodlaczAkcje wires the other main-window actions to their handlers through lambdas, but aWydruk has no connection, so triggering it has no effect. I want it to follow the same pattern as the other actions: construct a PolecenieGlowne guard in the lambda and then call a new member, aWydrukExecute. That member creates a Raport the first time it runs and keeps it in a RaportWizyt member, so the template survives from one printout to the next. It then hands the program directory, sqlWizyty, DateTimePicker1's date and the doctor name to WykazWizyt::Drukuj.

The doctor name comes from the tab text at TabControl1->Indeks(). When no tab is selected (index below zero) I pass an empty QString instead of reading tabText. The header needs a forward declaration of Raport, the new member and the method declaration. This file needs includes for the report, the schedule list, the tabs and QDateEdit. Klepsydra's header probably uses QCursor, so it should include it directly. A test should check that the date and tab name reach the printout, that an empty name is passed when no tab is selected, and that the report object is reused across printouts.